Sharing frames with a SIDS server has several gaps. A server address with a user name and password inside it shows up whole wherever the address or an error about it is printed. A server that trickles its answer slowly can hold one request open well past the intended time limit. A redirect from the server is not handled. When two programs share one spool, frames the other puts in are missed, and sending stalls if that program ends. A full spool repeats its warning for every dropped frame. I want credentials kept out of all shown text, a hard time limit per request, and drop counts reported once at the end.

Today SidsSender keeps the address as a plain QString in url_, and Url() hands it back unchanged, so anything that prints the address or builds a message from it shows the password. I will store the parsed QUrl for sending and keep a separate shown_ string with the user name and password left out, which Url() returns. A free ShownUrl helper lets other code, such as the dry-run output, produce the same form. Network error text can also contain the address, so a private Clean() strips the password from any text about the server before it becomes a message.

The request timeout probably only catches a silent server, because a limit that restarts on each arriving byte lets a trickling server keep the request open. A deadline_ timer that starts with the request and aborts it covers the whole exchange, and timedOut_ lets OnFinished report a timeout instead of a plain abort. For redirects I will resend the request myself through Post(url) rather than rely on automatic following, which may not resend a POST body the same way. That means keeping the form of the frame under way in form_ and following only one redirect per frame (redirected_), so a loop of redirects ends. For spools shared between programs, a look_ timer runs Look() once a second. It picks up frames another program added and takes over sending when the program that was sending from the spool has ended.

SidsSharing will count frames dropped from a full spool and frames no spool could take, and say each message only the first time. FinishSharing then prints both counts at the end. Tests should check that Url() and every message leave out the password, that a trickling server is cut off at the whole-request limit, that one redirect is followed and a second is not, and that the two counts are correct.